COM names resolve through one process-wide port map that tests set and reset by hand. The ctl tool, the loader dialog and the tests all depend on that shared state. Each caller should resolve COM names through a port map it holds itself. Then a loaded map cannot leak between callers, and a test can use its own map without cleaning up afterwards.

Today `resolvePort` turns a COM n value in the 1–256 range into `comPort(n)`, and that function reads the map in force through `devicePathForPort`. In `runCtl`, `loadMap` calls `loadPortMap(mapPath)` for that global side effect, using its result only to tell whether the map could be read. The tests call `setPortDevice` and must undo it afterwards. The map is hidden state that every caller shares. My choice is to pass the map explicitly rather than keep a global and add a reset hook. So `comPort` takes a `const PortMap&`, and `resolvePort` gains a `map` parameter between the port text and `why`. That way the whole chain shows which map it uses.

Everything else has to follow. `runCtl` keeps a local `PortMap` filled from `PortMap::load` and hands it to both `resolvePort` and `runPorts`. `listPorts` also takes the map, and the loader dialog owns one. Device paths still open as themselves, and the COM range check and its message stay the same. Tests should check that an empty `PortMap()` still maps COM201 to the default device, and that a map built with an entry for 7 opens the device it names, with no state left behind afterwards.